When a benchmark run is compared with a saved run, its JSON lines do not say whether the two settings differed: machine, renderer, GL version, program version and so on. Each line should record, for a compared run, which parts of the setting differ, with the saved and current values. Then a reader of the output can judge whether a verdict reflects code or environment.

Right now rcBenchJsonLine and rcBenchPairedJsonLine take an optional BenchRunFacts pointer, and addFacts copies the run id, label, machine, CPU, kernel and program version onto every line. The setting differences found against a saved run belong to the whole run, not to the facts, so the facts pointer alone cannot carry them. I'll have both functions take the BenchRecord instead. It already holds the facts and can hold whether the run was compared and its setting differences. That is simpler than adding a second optional parameter to each function. The default stays nullptr, so callers that pass nothing still get lines without facts.

addFacts then reads facts from record->facts. Only when record->compared is set does it write compared_setting_differences, as an array of what, saved and now. An empty array on a compared run means the setting was the same, and the key is absent on a run that was not compared. rcBenchWriteJsonLines has to pass the record rather than &record->facts, and I should check the other callers. A test should write a line from a record, parse it back as a saved run and check the setting fields.